On a high-contrast desktop, such as a GTK HighContrast theme, GTK_THEME forced to one, or GNOME's accessibility high-contrast switch, the app should open in its contrast theme and not the ordinary paper look. This must not be saved as the user's own choice: once the desktop goes back to normal, the same profile should follow it again.

The page picks its theme from script and cannot ask the toolkit what the desktop prefers, so the native side has to tell it. It has to do that before any of the page's scripts run, or the first render would flash the wrong theme. The probe harness needs a way to check the outcome end to end. I am adding a "look" scenario, look_run, that waits for rendered(w) and then reports two values. One is document.documentElement.dataset.theme, falling back to an empty string. The other is localStorage's "inkwren.theme", falling back to 'none'. It sits in the scenario chain in main next to keep-again and needs no extra arguments.

The test should run the probe twice on the same profile. The first run has GTK_THEME=HighContrast set and expects theme "contrast" with stored_theme "none". The second run has the variable unset and expects "paper", with still nothing stored. That pins down the rule that the desktop's wish is followed each launch and never written into the user's saved choice.